The flood-proof benchmark is too gentle. Each round it opens the unpaired WebSocket connections and half-open TCP connections, waits for them to settle, and only then lets the paired phone connect, ping and receive a push. So it only proves that the agent recovers after a burst. It never checks that the phone is served while new hostile connections are still arriving. I want each round to keep the flood going for the whole time the phone is being served, and the per-round report to show how much traffic was actually in play.

Right now `run` starts `unpaired` WebSocket connections and `halfOpen` raw sockets from 127.0.0.2. It polls until `counts->settled` reaches their sum or the flood deadline passes, and then times `servePhone`. By then the flood is over in practice. The agent's accept path and handshake handling are idle when the phone arrives, so the 5 s per-step bound says little about behaviour under sustained load. The header comment only claims the phone is served within 5 s per step, and it should say the flood keeps coming.

I'll add a coroutine that keeps making new unpaired connections every millisecond while the phone is active. It reuses `unpairedConnection` and the shared `counts`, and pushes each new `WebSocket` into the existing `webSockets` list, so the cleanup loop at the end closes these too. I use a `std::list` reference rather than a vector because stable element addresses matter while spawned coroutines hold pointers. The stop signal is a `shared_ptr<bool>`. It is cleared right after `servePhone` returns, and the churn coroutine may still be sleeping in `pause` after `run` moves on, so a shared flag avoids a dangling reference. I also cap the loop at 5000 iterations, so a stuck phone step can't grow the list without bound. A separate timer task would work too, but a plain loop with `pause(1ms)` matches how the rest of the file paces things.

Once churn is running, "settled of unpaired + halfOpen" stops being a meaningful progress figure, because settled keeps rising past the target. The report should instead print the total connections opened, which is `webSockets.size() + sockets.size()` formatted with `%zu`, alongside the upgraded and closed-by-agent counts.

There are two edge cases. Churn from one round can overlap the next round's flood start, since it only stops at its next wake-up. And the opened-connections figure is cumulative across rounds. Both are acceptable for a benchmark. The real signal is still that every round's phone is served within the step timeout while churn is active, and that `served` equals `rounds` at the end.